Scrolling the mouse wheel over a simple numeric field should reach the field's wheel handler and nothing else. It must not also step or change the number in the field, because the value could change by accident when the user only meant to scroll, or meant the wheel for whatever the handler does.

TBreloxSimpleField has an OnMouseWheel callback that takes the modifiers, a delta and a position. The wanted behaviour is that a wheel event over the field reaches that callback with the vertical angle delta (120 for one notch) while the stored value stays untouched. If the underlying Qt spin or line widget still gets the event, its default wheel behaviour probably steps the number. So the field's wheel handling has to call OnMouseWheel and then accept the event rather than passing it on to the base class. I still need to look at how the field wraps its Qt widget, to see exactly where the event has to be stopped.

The test builds a field, sets 5 through SetValue, and installs a lambda that records the delta. It sends a QWheelEvent at (5,5) with angleDelta (0,120), no buttons, no modifiers and no scroll phase. It checks that the callback saw 120 and that ReadExt(f) still returns 5. Checking the value afterwards is what catches a double handling where the callback fires and the number steps as well. The test needs the QWheelEvent include.